The test support code exports WaitForSkinSwitch(), which only forwards to the skin form fixture's own wait. Tests that need to let a skin switch settle should call the fixture directly. The redundant helper should go, so there is one clear way to wait for a skin switch and the support header stays small.

In this test file, the skinned guide test calls WaitForSkinSwitch() after each SetActive(false). Test support defines that helper as a one-line wrapper: WaitForSkinSwitch() { SkinFormTest::WaitForSwitch(); }. WaitSkinned already ends by calling SkinFormTest::WaitForSwitch() itself. The wrapper adds nothing but a second name for the same wait. I want to delete it from the support source and header, and have each caller use SkinFormTest::WaitForSwitch() directly. Keeping the wrapper as an alias would leave the duplication in place, so I am not doing that. WaitSkinned stays, since it does more than wait: it waits for the window's skinned form and reports whether the window has one. Its header comment relies on the wrapper's comment, so I am rewriting it to stand alone.

Every file that called the wrapper needs an include of skin/form/skin_form_fixture.h and the new call. Besides this file, that covers the skin chooser, text editing and project files tests. I should search the project for any other remaining callers. Behaviour doesn't change, so there is nothing new to test. The existing skin tests should still pass unchanged, which confirms the same wait still runs.